When a returning user starts the app, the home screen appears before their routines and statistics have loaded. Its first frame can briefly show the empty "create your first routine" state, or rows missing their stats, before the real data arrives. Home should first appear with the user's routines and statistics already in place. A stream that never answers must not hold the launch up indefinitely. The app-frame tests should also confirm that the splash icon renders in its own colours.

Right now the launch decision picks the onboarding screen as soon as the account is known. Home is built then, while the routine and statistics streams may not have answered yet, so home's state starts out empty. AppState only tracks routinesLoaded_. I will add a statsLoaded_ flag, a dataRead() that needs both flags, and a one-time firstDataRead signal emitted from setRoutines or setStats when dataRead() turns true. I am not gating each screen on its own data; instead the launch coroutine awaits that signal before decideOnboardingScreen, with a timeout (kDataWaitMs) so a silent stream still lets home come up and fill in later. The wait is skipped when no AppState exists, when it is not listening (which is why listen() now sets a flag), or when the data is already read. Home's own state should also stay unloaded, with neither rows nor the empty state, until routines arrive.

In this test file I check that on a returning user's launch, when the navigator's stack first becomes just "Home", state().dataRead() is already true. I record that in an optional from a stackChanged connection and compare it to true. Separately, for the splash test, I grab the window and check that a pixel near the top of appIcon is #2e76ff. That shows the icon is drawn in its own colours rather than tinted a single colour.